The distribution table's class and stratum sizes are written as bare numbers (10, 6, 7) scattered across the spreadsheet export, the CSV export, the roster painting and the table code. They should share one named definition so the table and its outputs cannot drift apart.

In distributionRows the spreadsheet body loops k from 1 to 10 over the class rows and s from 1 to 6 over the strata, reading stratumCounts[k][s]. The CSV writer repeats those limits. The roster sheet divides its width by 6, and DistributionTable sizes stratumCounts and the result of strataOfScore as 7, meaning six strata plus an unused index 0. The table code keeps its own private kStrata = 6. If the band count ever changed, each of these would have to be found by hand, and a missed one would misread the arrays quietly. I am removing the file-local constant and using a shared kBandCount for strata and kTableClasses for the class rows. Every array of strata becomes kBandCount + 1 so the 1-based indexing keeps working.

I am leaving some things alone. The comments still say "1..6". classAverage and classLabels keep their literal 12. stratumText still reads b[5] directly, which is tied to a count of six, so I want to look at it again. bandOfScore's clamp now uses kBandCount. kTableClasses presumably has to stay in step with kClassRows (10). Nothing should change in the output, so a test should check that the CSV and sheet export rows, column counts and stratum counts are identical for a sample roster.